When the program runs in English, the spectrum-fitting flow still speaks Portuguese. The input-data warning, the progress dialog with its label, Cancel button, per-iteration status text and "Cancelando..." message, and the warning shown when the fit is refused all appear in Portuguese whatever language is installed. Error texts that come from the core are also passed through untranslated. Every text the fitting dialogs show should follow the chosen language, including the core's error messages, so an English user never meets a Portuguese caption partway through a fit.

Today AjusteEspectro builds all of its user-facing strings with QStringLiteral. These include the "Dados de entrada" warning title, the progress dialog's "Preparando o ajuste..." and "Cancelar", the canceling label, and the multi-line "Etapa %1 de %2, iteração %3 / Resíduo" status. The window title comes from a file-scope const QString TituloAjuste. Core error strings go through the local helper Q, which is a plain QString::fromStdString. Nothing reaches a translator, so installing English changes none of this.

Inside member functions of AjusteEspectro, tr() is the natural fix: the class is a QObject (it uses connect and this-captured lambdas), and its context becomes the class name. The title constant is harder. It lives at namespace scope, and a QString built at static-initialization time would be fixed before any translator is installed. It also would not follow a language switch at runtime. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "AjusteEspectro" context. That way lupdate still extracts it, and I translate it at each use with QCoreApplication::translate with that same context. The context must match what tr() produces, so all of the class's strings sit in one group. This is the same pattern I'm using for the figure filters elsewhere.

For the core's messages, the Portuguese text comes out of LeEntrada and out of the fit job's Recusa. Wrapping them in tr() would be wrong, because they are runtime strings, not literals. Instead I route them through TraduzNucleo from display/TraducaoNucleo.h. That helper is meant to translate core texts by whole match or by pattern, and ExecucaoEspectro and DialogosArquivo switch to it in the same way. Q stays in this file for any other uses; I should check whether anything still needs it or whether it becomes dead.

There are a few edge cases. The progress label keeps its %1–%4 placeholders and the literal "%" after %4, so the translated string must keep the same argument order for the .arg chain to stay correct. The interrupted case (TipoErro::Interrompido) still shows no warning. The source strings keep their accented UTF-8 characters, so the translation source files must be read as UTF-8. I also need QCoreApplication included for translate.

For tests, the new English-language test walks the windows and flags any caption that still looks Portuguese. It should cover the fit progress dialog and the refusal warning under English, and confirm that the title reads in English. A refused fit whose core error text follows a known pattern should come out translated, not raw. Under Portuguese, the texts should come back unchanged.